A document's word list is built only from the files that produced hits, so the counts and totals leave out files the search read but found nothing in. The corpus behind a result should be every file the search scanned. Documents made before this should keep working as they do now.

Today `corpusFiles` checks that the folder holds the scanned-file table and throws `EWordList` when it is missing. It then opens `TFileInfoTable` and collects every row with `ifFile` set. That table only lists files that had hits, so a file read without a match never enters the word list, and totals and frequencies come out too low. The search already knows every file it read (`outcome.filesScanned`), and the shell is to save that list as a separate record in the run folder. Here I read that record first and return it as the corpus. If it is absent or fails to parse, I fall back to the hit table, so older documents and damaged records keep their current behaviour. The missing-table check stays first, so a folder without a result is still no result.

I also add `scannedFilesKept` so callers can tell which source a result's corpus came from. The test should cover three cases. Without the record, the corpus is only the hit file. With the record, it is both files, with a total of 6 and "the" counted twice. With a truncated record, the corpus is back to the hit file.